When saving fails a pre-save check, the editor shows only the message, such as "主观题题号和序号相同，请检查！". Nothing points to the boxes that caused it. On a multi-page template with two paper types, the user has to hunt through the pages for the duplicate cut box, the unlinked score box or the unmatched optional box. A refused save should also take the user to the page of the first offending shape and select the offending shapes there, so they can be fixed right away.

Today the header declares three boolean checks: CheckCutBoxNumbers, CheckScoreBoxes and CheckOptionalBoxes. FirstFailedCheck runs them in order and returns the message of the first one that fails. Save only gets that message string, so it can refuse the save but has nothing to point at. The checks probably already walk the shapes they compare, so the information about which shapes conflict exists inside them and is then thrown away.

I'll give the document a small value type that names a shape by page and index. I'll add a conflicts function next to each check that returns those places. A combined result type will pair the message with the shapes. I'm keeping the existing bool checks and FirstFailedCheck, because existing tests and callers use them. The bool checks can become "conflicts list is empty", which keeps both answers in agreement. Positions by page and index are better than raw shape pointers here: they are plain values with equality, and a test can compare them as a list.

The order of the places matters for testing. The cut-box case spans pages 0 and 1, and the optional case lists page 0 before page 2. So I'll report places in page order, then index order. On the window side, Save selects the first place's page and selects only the shapes on that page. An empty list must leave the view alone. Tests should pin the exact conflict lists for each check. They should also check that FirstFailedCheckWithShapes matches the first failing check, and that a refused save switches tabs and selects exactly the shapes at fault.